This test file does not follow the project's formatting style, while the surrounding sources are being brought into line. One include is out of alphabetical order, and several expressions and initializer entries are wrapped at a narrower width than the style now uses. As a result, running the formatter produces churn here, and hand-wrapped lines make later diffs noisier. The file should read as the formatter would write it, with exactly the same tests and behaviour. That keeps style out of future reviews, so they show only real changes.

The file includes QRawFont between QFont and QGuiApplication, which breaks the alphabetical order of the Qt includes. Elsewhere it wraps lines well short of the width the other sources now use. These are the `lost` condition in `widestMissingInk`, the "emoji with variation selectors" and "devanagari" entries of the cases table in `EmfClusters.EveryLetterOfAClusterIsDrawn`, and the `ours = playAt(runAsTheOfficeWritesIt(...))` assignment. This is the same kind of drift that turns up in the neighbouring test and source files: unsorted includes, manual breaks, and trailing comments that are not aligned. So the real cause is probably a project-wide formatter setting with a wider column limit and include sorting, which this file predates.

I don't want to re-wrap lines by eye. Instead I'll let the formatter decide every break, so the file stays stable on the next run. In practice that means QRawFont moves after QPainter. The two table entries and the `ours` assignment each fit on one line. The `lost` condition still needs two lines, but it breaks at a different `&&`. I'll keep all the contents as they are: the same clauses in the same order, the same string literals with their escapes, the same face names, point size 28, and the `EXPECT_LT(..., 2)` bound. A whitespace-only change must not alter any logic or any test data.

The same pass has to cover the other files that drifted, so the whole tree formats cleanly at once rather than piecemeal. No new test is needed, because behaviour does not change. What pins this down is that the existing cluster test still builds and passes unchanged, and that the formatter reports no further edits to this file.